The sound tool picks its decoder from the file name's ending, but only lowercase "ogg" counts as Ogg Vorbis. A Vorbis file named "x.OGG" or "x.Ogg" is refused, and a WAV file with such a name is accepted. The game itself finds loose files under any letter case and plays those names as Ogg Vorbis. The tool should decide the same way the game does.

Today the rule matches the ending case-sensitively. The test ChoosesTheDecoderByTheNameAsTheGameDoes pins this down: "wave.OGG" decodes as a wave, while "vorbis.OGG" and "vorbis.Ogg" are refused. That contradicts the test's own stated aim. The game asks for an effect by a name ending in "ogg" and finds the loose file under any letter case, so it reads "x.OGG" as Ogg Vorbis. Under the current rule the tool accepts a file the game would not hear and refuses one it would. The fix is to compare the "ogg" ending without regard to case in the code that picks the decoder. That code lives in another file and still needs a look. I don't want to lowercase the whole name, since only the ending matters.

The other cases stay as they are. "wave.wav", "wave" and "vorbis.ogg" still decode. "wave.ogg", "vorbis.wav" and the bare "vorbis" are still refused. In the case table, "wave.OGG" flips to refused, and "vorbis.OGG" and "vorbis.Ogg" flip to decoding. The comment should state the case-insensitive lookup, so the rule reads as intended rather than as an accident.